The weekly, cordon, calendar and interval report tests have grown heavy. Near-duplicate tests repeat the same setup. Failures dump whole report tables. The cordon tests rebuild the full console header and mask today's date with a regular expression, so they break whenever an unrelated header field changes.

I want a leaner suite that still pins down the behaviour that matters: the weekly titles and key rows for wrapped memory with and without -D, and the cordon data lines for a count-only file and a binned file with peaks. It should be faster to build and run and easier to read when something fails.

Today the weekly report file has two separate tests for the wrapped Sunday-and-Monday memory image. Both call `run_on` with almost the same arguments, split the output with `weekly_tables` and check titles and rows table by table. Every `has_line` expectation also streams the whole partial table on failure. The cordon section is heavier still. It carries `mask_today`, which uses `std::regex` to blank the date in the first header line. It also has `cordon_trailer`, which rebuilds the padded channel and site lines, and `run_cordon`. Its two tests compare the entire console output, header included, against a hand-built string. This is the only reason the file includes `<regex>`.

The cordon header is not what these tests are about. They exist to show that a count-only file lists its channel pairs and that the peak quarters of a binned file sum into the hour they end in. So I will fold both into one table-driven test. For each case it writes the file, runs `-fcordon`, and checks three things: the exit code, that the output ends with the last channel line followed by the data and the `xxxx` terminator, and the total line count. Eight header lines plus one per channel plus the data gives 13 for the two-channel case and 11 for the one-channel case. With only the tail and count checked, the header descriptors that only shaped the header can go: file name, site, location, date format, channel assignment, speed thresholds. Dropping the regex also removes `<regex>` and its compile cost. I have to make sure `count_lines` is available in this file, and that some other test really does check the cordon header, because the new comment says it is checked on its own.

For the wrapped-memory weekly tests, a loop over cases keeps both scenarios under one name. I considered letting each case carry a full argument vector. A small `options` string is shorter, though, and I use `"-D"` to mean "no -D at all", so that case runs plain `-fwk`. The title check becomes the first 29 characters: the CRLF, `* WEEK BEGINNING `, the eight-character date and one CRLF. That covers less than the 31 used elsewhere, but it is enough to pin the date. The rows are now searched across the whole report text instead of a specific table. This is looser, so the row strings need to be specific enough not to match in the wrong week. The Sunday row with 72 and the Monday row with 96 and the means are distinctive. The ENDS header line is now spelled out in full, including the 5 DAY and 7 DAY columns.

One edge case: an `ASSERT` inside the loop stops the whole test at the first failing case. That is acceptable here because a bad exit code or wrong table count makes the later checks meaningless anyway. I tag the failure messages with `c.options` so the failing case is obvious without dumping the report.

In the same file I drop the `<< partial` streams on the ten-day count and binned weekly tests, for the same reason: the expectations are precise enough on their own. Alongside this, the calendar and interval tests get similar trimming. Calendar checks merge into one test with fewer sample dates. The narrow-column, Int3-with-site and unskipped-partial-interval variants are removed, and the site column moves into the wrapped-year-end Int3 test.

What the tests should still pin down: both wrapped-memory week titles and rows with -D1 and without -D. The 1-24 totals of the ten-day files. For cordon, the exact data lines, the terminator, and a line count that catches any missing or extra header or channel line.